When the main window is made narrow, the row of buttons and tool buttons at the top runs out of room, and the controls at its right end get cut off. While a program is running, this row also carries the speed slider with its text label. In a narrow window, every button in the top row should stay fully visible and usable, even if some decorative text has to give way. The slider's purpose should still be findable when its label is not there.

Today the top row is a QHBoxLayout inside FTopRow, and FormResize simply sets FTopRow to the full client width. The row holds the start and edit buttons, the tool buttons, the variables button, LGeschwindigkeit and TBSpeed, followed by a stretch. ShowRunControls turns the run-only controls on and off, including the label. Nothing looks at whether the row's minimum width fits, so when the window gets narrower than the layout's minimum, the layout squeezes or clips widgets. The label is the one piece that carries no function. I'll add FitTopRow. It first sets the label's visibility from RunMode(). Then, if the layout's minimumSize().width() is still wider than FTopRow, it hides the label. FormResize calls it after setting the row's geometry, and ShowRunControls calls it in place of setting the label's visibility directly, so both entry points apply the same rule.

Hiding only the label is a narrow fix. It doesn't stop clipping when the buttons alone are too wide. To win back a little more room, I'm also cutting the row spacing from 2 to 1 and the separators from 6 to 4. Since the label can vanish, TBSpeed gets a "Geschwindigkeit" tooltip. A test should check three things: in run mode the label is hidden below the threshold and shown again above it, it stays hidden in edit mode at any width, and switching modes in a narrow window re-applies the check.